When the installed edition of the game can't be recognised and no terminal is attached, the patcher cancels without saying anything. The player gets exit code 1 and no idea why. The run should still stop without changing any files. It should also tell the player that the edition wasn't recognised, that nothing was changed, and that running the patcher in a terminal lets them choose the edition.

Today PatchRun quietly falls back to the terminal front end when it is given no front end of its own. In ChooseDistribution, a null options_.chooser makes it build its own TerminalDistributionChooser on StandardTerminal(). In OpenWindow, a missing make_window makes it create a TerminalConsoleWindow. That is why the core run includes the terminal UI header. TerminalDistributionChooser::Choose returns -1 with no output when the channel is not interactive, so the cancel is silent. The fix belongs in the chooser, since only it knows there is no terminal. It should write a sentence saying nothing was changed and that the patcher should be run in a terminal, and still return -1. It must not print the numbered question.

With that message now coming from the terminal chooser, I'd rather stop PatchRun from picking a front end behind the caller's back. The terminal main will build the chooser and the window factory itself. A null chooser with more than one candidate then logs through ReportLog and returns 1, and a null make_window means the run has no window. The options comments need to say this, and other callers that relied on the fallback probably need a look. Tests should check that the message appears and "Number" does not, and that the end-to-end run prints the hint and leaves the game files untouched.